The project is moving its C++ code to one naming style: functions and methods in lowerCamelCase, and constants with a "k" prefix. The map code and its tests are being renamed to match, but the map rendering benchmarks still call the old spellings. That includes the log table builder, the worker-thread map preparation and the view's hand-over, the marker icon limit, and the bounds and marker-value helpers. Once the declarations change, the benchmarks stop compiling. The benchmarks should use the new names and measure exactly what they measure today, so timings stay comparable across the rename.

This benchmark file drives the map view end to end. It uses `TableOf`, which builds and caches a `Table` per position count through `BuildLogTable`. It calls `PrepareMap` and `MapView::TakeMap` to time the worker-thread path. It passes `MapView::IconMarkerLimit` as a benchmark argument. It computes zoom targets from `model().Polyline().PathBounds()` with `Bounds::Include`, and it times `MarkerValues::Append` plus `ColourMarkers`. These are all calls into code whose declarations are being renamed. The `MapView` header now declares `takeMap` and `kIconMarkerLimit`, and the page test already calls `buildLogTable`, `prepareMap` and `takeMap`. As it stands, this file will not compile against them.

The fix is to follow the declarations exactly. That means `buildLogTable`, `prepareMap`, `takeMap`, `kIconMarkerLimit`, `polyline()`, `include`, `append` and `colourMarkers`. I am fairly sure of the ones the header and the test show. I still need to check that the map model's polyline accessor, `Bounds::include`, `MarkerValues::append` and `colourMarkers` are really declared with those spellings. If any of them is not yet renamed, the build will tell me, and I should match whatever the declaration says rather than guess.

Several names in this file stay as they are, and I should leave them alone on purpose. `ClearMap`, `UpdateMap`, `MapZoomTo`, `Markers()` and `PathBounds()` are still PascalCase in what I can see of their declarations. The public fields such as `SouthWest`, `NorthEast`, `Latitude`, `Longitude` and `Row` also keep their names. So do the file's own helpers, `TableOf` and `WaitRendered`, and the Google Benchmark `BM_` functions. Renaming any of those here would either break the build or widen the job past following the API.

I also considered keeping the old names alive as inline forwarding wrappers or aliases, so callers like this benchmark could move later. I'd rather not. That doubles the surface of `MapView` and the model for no lasting gain. The test file is already being moved in the same step, so moving the benchmark alongside keeps the convention consistent everywhere at once.

The comments matter too. The explanation above `BM_TableToDrawnPage` names the worker-thread step and the GUI-thread step by function name. It should say `prepareMap` and `takeMap`, so a search for the real function finds the prose that explains what "take_ms" covers. The counter labels themselves, "take_ms" and "model+send_ms", are strings in the output, not identifiers. They should stay unchanged so existing result files remain comparable.

Nothing here should change behaviour. `kIconMarkerLimit` carries the same value of 500 that `IconMarkerLimit` had, so the first argument of `BM_UpdateMapToRendered` still sits at the icon/points boundary. The iteration counts, arguments and error paths in each benchmark are untouched. There is no new logic to pin down with a test. What needs verifying is that the benchmark target builds, and that a short run of each benchmark still reaches the rendered page without `SkipWithError`, reporting the same counters as before. The map page test covers the `prepareMap`/`takeMap` equivalence against `UpdateMap`.